The info command lists each title's duration, chapters and size, but not its picture. Users cannot tell a title's frame size or whether it is 16:9 or 4:3 before converting it. The text and JSON output should show, per title, the coded width and height and the display aspect, as the title set's video attributes give them.

In DvdDisc::Load, each title's title set is read, but only video_format is taken from vts_video_attr, and only to decide ntsc. The picture size code and display_aspect_ratio are ignored, so nothing per title records the frame. I plan to read them there and keep them in the per-title record next to titleSet. Widths go in a four-entry table indexed by picture_size masked to two bits, so an odd value cannot index past it. Height is 480 for NTSC or 576 otherwise, halved when the code is 3. Any nonzero aspect code counts as wide. VideoOf returns defaults for an out-of-range title rather than failing.

The accessor that the info command calls must check the title index itself and fill the caller's struct. Tests should pin the four size codes for both NTSC and PAL, including 352×240 and 352×288 for code 3, the aspect flag, and the defaults for a negative or too-large index.